When a recording run is told to end while an instrument call is still in progress (an interrupt signal, the duration running out, a file that can no longer be written, or the window's end request), the run ends from inside that call. The ending should instead wait until the call in flight returns, so opens and readings are never cut off partway.

Right now `RecordCommand` calls `finish(status)` as soon as any ending arrives. That happens in the queued lambda after a file failure, in the duration's single-shot timer, and in `end()`. Each of these runs from the event loop, so it can fire while `m_io` is waiting on an open or on a reading. The run then tears down inside that call. `run()` also reads the instrument state right after opening and goes on to start acquisition even if an ending has already set `m_status` by then.

My plan is to route every one of these endings through a new private `finishWhenIdle(int)`. If there is no `m_io`, or `m_io->callInFlight()` is false, it calls `finish` directly. Otherwise it hands the finish to `m_io->whenIdle`. Before going ahead I still need to confirm that `IoThread` offers `callInFlight` and `whenIdle` in this form. The deferred callback holds a `QPointer` to the command, because the command might be destroyed before the IO goes idle. In `run()`, after `readInstrumentState`, I'll return `*m_status` if it is already set, since an ending can land during that read. A test should send an end during an open or a reading and check that the transcript has the call completed before "session closed" appears.